The junction-arranging code is too large and holds helpers that are not about junctions. Examples are the pairing of through directions at a point and the splitting of chains into parts. Other code should be able to use these helpers without depending on junction arrangement. Callers should keep working unchanged.

Right now this header declares ArrangeJunctions along with ThroughPairs. ThroughPairs picks the pairs of directions leaving one point that lie within kThroughPairAngle of opposite, closest pairs first, each direction used at most once. A direction that has two partners equally close, within kThroughPairTieRadians, gets no pair. ThroughPairs has nothing to do with bands, so I'm moving its declaration into its own header, network/through_pairs.h. This header will include that one, so anything that reached ThroughPairs through it still compiles. Its behaviour, including the tie rule, doesn't change.

The implementation file is also carrying Place, Part, Slot and PartsOfChain. I'll move those into chain_parts. A path-splitting helper like SplitHalfway belongs in network_chains, where kSeamCornerMargin will then be used too. After that, the includes the junction code no longer needs, such as numbers, queue, set and tuple, can go. ThroughPairs' definition and its tests probably have to move with it, and the build files need the new sources. The existing tests should pass unchanged. They should keep pinning down the tie case, the angle bound and the closest-first order.